When no calendar view is open, typing a digit in the main window still goes into day typing and changes the selected date. Nothing shows the result, so a stray number key silently moves the date. The arrows and paging keys already do nothing without a calendar, and typed digits should behave the same way: they should go unhandled and leave the date alone. Separately, no test today shows that the arrow keys step through every date of the supported range and stop cleanly at both ends.

In HandleCalendarKey, the CalendarKey::Digit case passes straight to typeDigit, whatever state.calendarView is. For arrows and paging keys the OtherKeys test already expects "not handled" and an unchanged selectedDate when no calendar is shown, but digits skip that rule. I add a guard at the top of the Digit case. If calendarView is CalendarView::None, it returns the default KeyResult, so nothing is handled and nothing is typed. Doing it there, next to the only call of typeDigit, reads more clearly than putting the check inside typeDigit. I also extend the header comment on HandleCalendarKey to say that without a calendar view the arrows, the paging keys and day typing do nothing.

In OtherKeys, after the loop over the other keys, I send a Digit press with digit 9 and expect handled to be false. The selectedDate check that follows it then also covers that the date stays put.

While I'm here I want to pin down the arrow walk over the entire 1800–2200 range in the day, month and year views. Pressing Right from January 1, 1800 must move both selectedDate and shownDate to the next day each time. It should rebuild on every step in the day view, only on the first of a month in the month view, and only on January 1 in the year view. Summed, the rebuilds should be daysBetween(first, last), 401*12−1 and 400 respectively. One more Right at December 31, 2200 must stay there. The reverse walk with Left must reach January 1, 1800 and hold there as well. These checks assume nextDay, previousDay and daysBetween exist in the test helpers, which I still need to check.